On PostgreSQL connections, a batch is cut at semicolons and each piece is sent on its own. A batch that SQL Server would refuse whole is therefore partly run. For example, an INSERT followed on the next line by a SELECT of a column that does not exist still inserts its row. Statements separated only by line breaks are also not told apart. A batch that does not compile should run nothing and should report the same kind of error SQL Server gives: native error 207 for a missing column, and a missing-table error for 208. A batch that compiles should still run statement by statement, so that one failing statement does not stop the rest.

Today `execute` hands SQL Server batches to `runPiece` whole. For any other dialect it splits each batch with `statementsOf`, which cuts at ";" outside quotes, brackets and comments, and it runs each piece. Nothing checks the batch as a whole. Only the server sees each piece, one by one, and it sees them as the program wrote them. That is the cause. A compile error in a later statement surfaces only after earlier statements have committed, and statement boundaries that T-SQL allows without ";" are missed.

The fix is to run the batch through the T-SQL translator first, against a catalogue of the server's tables and columns, so that unknown names are caught before anything runs. I give `ServerEngine` a `ServerCatalog` over its session and a `translate` step, and I drop `statementsOf` entirely. Any remaining callers of `statementsOf` still need a look. When translation fails, I deliver a single report built from the translator's failure: `hresult::NoTable` for native error 208, otherwise `ErrorsInCommand`, with the provider source, SQLSTATE and message. When it succeeds, I still send each statement's original text rather than a rewritten one. The exception is transaction statements, which take the translator's `sqlite` text. NoOp statements are skipped. Consecutive statements that share one original text run it once.

Translating costs a catalogue read, so I cache results per batch text. The cache is cleared once it grows past 1024 entries, and it is cleared together with the catalogue after any DDL or "Other" statement, since the schema may have changed. If the catalogue itself cannot be read (`EngineFailure`), I report it but do not cache it, because the failure may be transient. Other exceptions become cached failures.

The tests must follow the program's dialect now. Dropping the test database needs a raw `Session` and `Statement`, because `DROP DATABASE` is not in it. The recordset test has to build its rows with a plain multi-row INSERT instead of `generate_series` and timestamp arithmetic, and check an integer column. A new test should pin down that the INSERT-then-bad-SELECT batch fails with the syntax HRESULT and native 207, and that the row count is unchanged.